When the privileged installer run is killed outright, its private working directory (holding the extracted translation catalogues and, for root restores, the backup copy) is left behind on disk. It should be removed even then. Normal teardown should not leave a stray cleanup helper behind.

Today the header gives the Sweeper to the first, unprivileged run only. It removes that run's catalogues if the run dies before the second has started. The privileged run creates m_private and removes it itself: TarInstaller::removeTranslations calls m_private.remove() when the directory was created, and RootInstaller::runPrivileged calls m_private.remove() directly. If that run is killed, nothing removes the directory. I can reuse the existing m_sweeper member in the privileged run. I will widen its comment to cover the private directory, and I will declare a protected removePrivate() that removes the directory and then releases the helper. Both call sites switch to it, so the release cannot be forgotten on one path.

The helper cannot delete at once. The routine may still have the directory as its working directory until its parent-death signal ends it. So the helper polls a new proc::workingIn for up to about ten seconds, then removes the path. A test should check three things. First, killing the privileged run leaves no private directory behind. Second, a normal run leaves no helper behind. Third, workingIn matches the directory itself and paths below it, but not sibling paths that only share its prefix.